A page of the dictionary can hold many tables, and each gets its own diagram. Every diagram is capped at DiagramMostEdges relations, but nothing limits the total across one page. With many heavily related tables, the page becomes huge and slow to lay out. The page should stop drawing diagrams once a total budget is reached and say why for the tables that are left.

Today, when m.drawsEachTable() is set, tableSection takes the Diagram from m_diagrams.around(table) and always draws it under a "Diagram" heading. Each diagram respects the per-diagram edge limit, but the sum over a page is unbounded. The work grows with the number of tables times up to DiagramMostEdges. I plan to add a PageMostEdges constant of 5000 next to DiagramMostEdges, and a member m_edgesDrawn that counts edges drawn by the tables' own diagrams so far. When a table's edges would push the running total past the cap, its diagram becomes an empty Diagram whose leftOut text names the limit. This reuses the existing "left out" path instead of dropping the heading silently, and later tables still get a reason.

Adding an empty diagram's size changes nothing, so the counter stays correct. A diagram that lands exactly on the cap is still drawn, because the check is a strict greater-than. The header comment should mention the page limit. A test should build (5000/500)+1 children of one parent, each with 500 implied relations. It should check that one fewer svg appears than there are children, that the message appears once, and that the message comes after the last child's table anchor.